The helper that turns a count and a noun into "1 device" or "2 devices" only exists inside the server status-report code. Other parts of the project want the same wording and would otherwise copy it. It should be available project-wide and accept ordinary signed counts. The status report, session lines and small byte sizes must read exactly as they do now.

Right now CountOf takes a std::size_t and is declared in this module's header next to StartLine and ReadableSize. It returns the number, a space, and the singular noun only when the count is exactly 1, otherwise the plural. It has three callers here. ReadableSize uses it for sizes under 1024 bytes, SessionLine uses it for session.total during sending or receiving, and StatusReport uses it for live.size(). I want one shared copy in a common header that takes a long long, so code holding signed counts can call it without converting to an unsigned type. I'll drop the local definition and declaration and have this module's header include the common one, so anything that relied on getting CountOf through it still compiles. Other places that might have their own pluralising code still need a look.

At the three call sites I cast explicitly to long long: the truncated double in ReadableSize, session.total, and live.size(). That keeps each narrowing conversion visible. It is harmless for realistic device counts and byte totals, though a total above the long long range would wrap. The singular test stays "equals 1", so 0 still reads as plural. A negative count would also come out plural, which is worth fixing in a test for the shared helper. Tests should pin 0, 1 and 2 on the helper. They should also confirm the status output is unchanged, for example "3 bytes" from ReadableSize and "1 device connected:" from StatusReport.